The zip-building helpers in the shared test header have generic names, LocalHeader, CentralHeader and EndRecord. These read like the archive structures the walker itself deals in, and they are probably at risk of colliding with those names once both are visible in one translation unit. The tests should build their fixtures with helpers whose names say plainly that they return raw byte strings. Every existing walker test must still assemble exactly the same bytes and keep passing. The point is that fixtures stay readable and cannot be confused with, or clash against, the code under test.

The header builds archives as std::string byte sequences. LocalHeader writes the "PK\3\4" signature and the fixed fields, then LocalRecord appends the data and, when flag bit 3 is set, a "PK\7\x08" descriptor. CentralHeader emits a "PK\1\2" entry at a given offset with an optional comment. EndRecord writes "PK\5\6" with the entry count, central size and offset. Archive ties these together. The names describe structures, not the strings that come back, so a reader of a test like EachShortReadHasItsOwnCode cannot tell whether CentralHeader(first, 0) is a struct or bytes. The names are also probably close to identifiers the production code may use.

I will rename the three to LocalHeaderBytes, CentralHeaderBytes and EndRecordBytes. A namespace or a nested test scope would also work, but that would change every call site's qualification and push more churn through the header. A suffix keeps the call shape the same, including CentralHeaderBytes' default comment argument and EndRecordBytes' trailing comment. LocalRecord, Stored, Encrypted and Archive keep their names. They already read as builders, and the tests mostly call them.

Every call site has to move: LocalRecord and Archive inside the header, and the direct uses in the walker tests. Those are the two-entry short-read test, NamesUpTo200CharactersAreTaken with its mismatched central name, and AnEncryptionHeaderCutShortIsReadFailure14, which glues a bare local header onto truncated encrypted data. I still need to check any other test files for the old names, because a missed caller fails at compile time rather than silently. While touching the tests, the single-line if wrapping an EXPECT_EQ in ConfirmOverwriteTest gets braces, since gtest assertion macros expand to if/else and can set off dangling-else warnings.

Behaviour must not change. Only the names change, and no field order or size does. The existing expectations already pin the result down: UNWIND_ABANDONED, texts::kNameTooLong, texts::ReadError("C:\\test.exe", 14), and the outputs of the extracted files. They must pass unchanged, and a clean build with the old names gone confirms the rename is complete.